Three things go wrong in a presenter session. Every application unit starts a program, but the children that end (whether the program ran or was missing) are never reaped, so the presenter gathers zombie processes over a long session. A unit sent after a document loads cannot address the document's objects: object 0 is treated as absent, and the unit only triggers a redraw. A long run of insertions handed out from the held queue nests one call inside another. All children should be reaped, loaded objects should be addressable by number, and queued insertions should run in order without nesting.

The zoom check in DocumentStrokesTextAndZoom sends a colour unit for object 0 after the zoom to 50%. The test treats that unit as a no-op, noted as "no object 0: only a redraw", and only confirms that the rectangle stays blue at (100, 75). That expectation is wrong. The rectangle comes from the loaded document, and units should be able to reach it by the number the load gives it. I will make the test state the wanted behaviour: the same unit recolours the rectangle red at its half-size place, and (200, 150) stays white, which shows the redraw still uses 50%. The load numbering its objects so that the rectangle is object 0 probably needs work in the loader, and I still need to look at how numbers are assigned there.

The larger gap is process handling. Each application unit forks. Nothing I can point to reaps the child once it ends, so every launched or failed program leaves a zombie under the presenter. I want the ended children reaped as they end. I will not block in the dispatcher waiting on each child, because a long-running program would then stall every unit behind it. A non-blocking reap of all ended children, driven by child exit or done on each pass, fits better. I still need to check where the fork happens and whether a signal handler already exists there.

To pin this down I will add ApplicationsLeaveNoZombies. It writes two small shell scripts, quick and tools/quick, that each append a line to ran.log. It sends 200 application units cycling through "missing", "quick", "tools/quick" and "tools/missing", so half should run and half should fail to exec. The scripts write ran.log by a relative name while the test reads it from dir, so the test relies on the children running with the test directory as their working directory. I expect that holds, but I will confirm it.

To count zombies I will scan /proc. For each numeric entry I read stat and parse the state and parent pid after the last ')', because the process name can contain blanks. The helper counts entries whose state is 'Z' and whose parent is the presenter's pid, and returns -1 if /proc cannot be opened. Exits are asynchronous, so the test polls every 100 ms for up to 20000 ms. It stops once ran.log has 100 lines and no zombies remain, then asserts both values. It also counts "exec failed\n" in the presenter's stdout and expects exactly 100, one per missing program. Finally it checks the presenter is still running, so a failed exec in the child never takes down the parent.

The held queue has a related ordering problem. HeldUnits::Finish drains the queue by dispatching each unit. A unit that begins another insertion holds again, and that insertion's own Finish then calls back into the drain, so a run of insertions recurses once per insertion. I will add a draining_ flag. A Finish reached while draining only stops holding and returns, and the outer loop carries on with the units still queued. I will clear holding_ before each dispatch and again when the loop ends, so no unit is held by mistake by a leftover state. The header comment on Finish must change to match: the outer loop dispatches the late arrivals, not the nested Finish.

UnitsDuringTheTemplateQuestionAreShownAfterTheAnswer already covers units held behind a question being shown afterwards. Once the drain no longer nests, it should still pass unchanged, and it is the first test I will run after the change.